When a custom-effect slide is drawn in the view's pixels, the background objects it borrows from neighbouring slides land in the wrong place. Resetting only the offset does not give them their own slide's frame. Borrowed objects should appear exactly where their own slide shows them. Nesting render targets should not leave the drawer in the wrong camera afterwards.

Today TKavSlide::Draw's drawBorrowed only zeroes the drawer's Offset, draws the borrowed objects, and restores it. That works when the slide is already in the mapped camera. A custom-effect slide can be drawn in the view's pixel camera, though, so the borrowed objects end up in the wrong frame. I want a T3DDrawer method, DrawInMappedCamera, that flushes and saves the current camera, Offset and Origin. It then sets the mapped camera with zero offset, runs the callback, and restores everything in a destructor, so an exception inside draw still puts the state back. Other drawers keep the offset-only path through the dynamic_cast fallback. An empty callback returns early.

EndRenderTarget has a related gap. It calls SetPixelCamera to composite the texture and then leaves the pixel camera in place. It should capture the camera in force at End and re-apply it after giving the texture back, and its header comment should say so. Separately, DrawTransition needs to clear marked slides to transparent black, so the effect item's background shows through. A test should draw a borrowed object from a pixel-camera slide and check its position matches its home slide. It should also check that camera, offset and origin are unchanged after the call, and after a nested Begin/End pair.